The daughter-board EEPROM read stores the board gain and offset gain into each SAM block's parameter record through a member pointer. Those records are packed, so the float fields need not sit on their natural alignment, and going through a pointer that assumes alignment is unreliable. The gain and offset gain must still be read, divided by ten and written into both blocks of the board, exactly as now. The write must simply stop relying on the field's address, so that it works on packed records.

Today `read_gain_item` reads one byte at the given EEPROM address and checks the marker byte at the marker address. If the marker does not match, it writes a warning and returns. Otherwise it computes byte / 10.0 as a float and assigns it to both SAM blocks of daughter board d through `for_both_blocks`, which covers indices 2d and 2d+1 while they stay below `kMaxSamBlocks`. It also formats the value with "%.1f" for the panel. The field is chosen by a `float SAMBlockParams::*`, and the store is `k.*field = value`.

`SAMBlockParams` is a packed record. An access through a member pointer is an indirect access, and the compiler probably treats it as a normal aligned float. With packing, the member can sit at an odd offset, so that store can be misaligned. A direct member access such as `k.BoardGain = v` is different: the compiler knows the field belongs to a packed type and emits the right code. The other edits follow the same rule. `std::clamp` and `std::max` get `int{...}` copies instead of binding references to packed fields, and `PulseThreshold` is written by subscript instead of through range-for references.

I could use a template that takes a lambda, but a plain function pointer is enough. Captureless lambdas convert to `void (*)(SAMBlockParams&, float)`, so `read_gain_item` can stay an ordinary function and its signature stays simple. I'll name that type `StoreGain`. Each call site passes a small lambda that writes `BoardGain` or `OffsetGain` by name, and the value crosses into it by value. The comment should say why, so nobody brings the member pointer back. The marker check, the warning, the formatting and the messages stay the same. Other places in the project that use member pointers or references into packed records probably need the same check.

A test should pin down the following. With a valid marker, both blocks of board d receive byte/10 in the right field: gain goes to `BoardGain` and offset gain to `OffsetGain`, never swapped. For the last board, only blocks below `kMaxSamBlocks` are touched. With an invalid marker, neither field changes and the warning is emitted. The shown text is the value formatted to one decimal place.